The harmonics measurement has no way to report how expensive a plugin is to run. We want a CPU figure, in nanoseconds per sample, for each capture, and we want it shown in the bench report. The figure must count only the time the plugin spends processing. It must not include the time the harness spends generating the stimulus or reading the output. This lets users compare plugin cost next to the distortion figures.

At present renderCapture loops block by block. For each block it writes the stimulus, calls plugin.processBlock, discards the first skip samples and fills the capture. None of this is timed, so callers cannot work out a per-sample cost. I will keep a running sum of high-resolution ticks taken around processBlock alone, so the stimulus callback and the read-back stay out of the figure. The result goes out through an optional out-pointer to a small struct that holds seconds spent and samples rendered. The sample count includes the skipped samples, because those went through processBlock as well. The pointer defaults to nullptr, so existing callers still compile without changes.

I will write the struct after every block rather than once at the end. That way the cost is filled in even when the loop fails, for example on "aborted" or when checkCapture fails. I need to update the header comment to say this. The harmonics analyzer can then divide time by samples to get cpuNsPerSample. A test should check that this value comes out greater than zero for a plain wire fixture.